The texture view and the height map view only repaint when editing code explicitly asks the shell to invalidate and update particular windows. Views should repaint on their own whenever the map document reports that tiles, heights, rails, target areas or the view have changed. That way no edit can leave a stale picture.

Right now the core pushes repaints through the shell. RepaintCells turns changed cells into view pixels with ViewPixelsOf, pads them by one pixel and calls InvalidateRect on the main window. FinishLayerEdit calls Invalidate and the height view's PointerAt calls Invalidate and Update by window id. Every edit path has to remember which windows show what, and it is easy to miss one. The document already knows what changed, so I want each widget to listen to it through ScopedDocumentListener. Then the shell's Invalidate, InvalidateRect and Update, with their pending regions, can go away.

For TextureViewWidget, TilesChanged repaints only the changed tiles' pixels. It keeps the one-pixel margin, because frames are drawn on tile edges, and clips to rect(). If the result is empty, for example tiles scrolled out of view, it skips update(). Rails, target areas and any view change repaint the whole widget. HeightViewWindow maps cells one-to-one onto canvas pixels and ignores pointer-only view changes. Pointer overlay changes are announced as ViewAspect::Pointer. Tests should check what the document announces, not which shell invalidate calls happen.